A save overwrites whatever is at the file's path unless this program's last load of that path failed. If another program rewrote the patch file after Drovmere loaded or saved it, or created a file where Drovmere found nothing, pressing save silently throws that work away. A save should replace only what Drovmere last saw at the path. Otherwise it should refuse, say why (changed, created, unreadable, not a regular file, or last load failed), and say how to go on: Ctrl+O to take the file's content, or move it away and save again.

Today `save_patch_file` asks `unloaded_file_refusal`, which consults the link's failed-load record. If the last load of the path failed and a `stat` does not report ENOENT or ENOTDIR, the save is refused. Every other case writes through `replace_file_text`, and a successful save or load clears the record. That only guards the one case where the program knows it never loaded the file. It says nothing about a file it read correctly that someone else has rewritten since, or a file that appeared after the program found nothing there. The record has to hold what was seen, not just whether something failed.

So I want the link to remember, per path, the bytes last loaded from it or saved to it, or that nothing was there, or that the load failed with some error. A save then reads the file as a load does and compares. That needs a reader that returns raw bytes and classifies the outcome: nothing there, not regular, too large, failed, or read. I split the existing text reader so the UTF-8 check stays on the load side only, and I count ELOOP as nothing too, like a dangling link. The order of checks matters. Nothing there always allows the save. A failed load is reported before anything else, because that message is the most useful. Then come not-regular and unreadable. Then a file where nothing was seen counts as created. An oversized file, or bytes that differ, count as changed. Identical bytes allow the save, so a touched file or one written back byte for byte does not block anything.

I compare content rather than modification times or inode numbers. A timestamp can move without a change and can also miss a change within its resolution. Content is what the user cares about losing. A file over the limit is never something the program loaded or wrote, since a fully noted patch is about 450 kB, so it can be called changed without reading it.

The check at the start of the save leaves a gap as long as writing and flushing the new file. I pass the same check as a last look to `replace_file_text`, which runs it once the new file is on disk, just before the rename. I considered taking a lock, but programs share no lock on a plain file, so one would protect nothing. The window that remains is one read of at most the size limit, and I say so in a comment.

On load, a missing file records nothing, and any other read or parse failure records the error. A successful apply records the file's text. When the audio queue is full, the load has taken nothing from the file, so the record keeps what was seen before. On a successful save, the record takes the text just written. The link's API needs these record functions in place of the clear-failed-load one, and the header comment has to describe the new rule.

Existing tests that save over a file they wrote directly will now be refused, so they must load it first, and the old content must be a real patch. New tests should pin down what a load leaves in the record: the bytes on success, nothing for a missing file, the error on failure, and no change when the queue is full. They should also cover each refusal text, a file changed between the first check and the rename, and that an identical rewrite still saves.